Rendering the detail view rescans the whole HTML template for every record shown. It looks again for the "</HTML>" end, the section tags, the IF blocks and the TITLEBAR tags. It then runs five separate search-and-replace passes over the finished page for the folder placeholders. Browsing many records repeats the same parsing for each page. The template's structure should be read once, when the template is loaded, and each page should be built from it. Every page must keep exactly the same text and report the same template errors, in the same order.

Today BuildDetails finds "</HTML>" with InStr and then loops over sections. TestSectionStartTag and TestSectionEndTag rely on a cache of tag positions keyed on the template string's identity. For each section, Section(QString&) searches for IF blocks and SubSection checks contains() for TITLEBAR, RELTABLE and DATA. ProcessTitleBarTag then scans its TITLEBAR tags and works out the tail up to "</IF>". None of this depends on the record, so every page redoes the same structural work. The last step runs page.replace five times, once per placeholder, each over the whole page.

I want the structure read once in a new SetTemplate, which stores the text and a parsed page. Initialize calls it with the file's text, and with an empty string when the file cannot be opened, so a stale structure never survives. The page walk then iterates the parsed parts: the text before each section, the section, the text before an unterminated section, and the trailing text up to "</HTML>". I keep the text-taking overloads, Section(QString&), SubSection(const QString&) and ProcessTitleBarTag(const QString&). They parse their argument and hand it to the new structure-taking overloads, so callers that pass raw text, and tests, still work. TestSectionStartTag and TestSectionEndTag delegate to the plan's finders, and the position cache goes away.

The edge cases have to come out of the parser exactly as the loop produced them. When there is no "</HTML>", the old loop never ran and the page stayed empty apart from the error. I need to check that ReadPage yields no parts and no trailing text then. A section with no end tag contributed the text before it, reported "Unable to Find Section end tag" after the earlier sections' own errors, and stopped the page. A section opened before "</HTML>" but closed after it ends the page with nothing trailing. An unclosed IF or TITLEBAR is the last thing scanned, so reporting its error after the closed blocks keeps the old order. The TITLEBAR tail is still cut at an unclosed tag, and a section whose blocks render nothing still loses its lead.

For the placeholders, the sequential order matters only when an inserted path could create a later placeholder. That requires the path to contain "<" or ">", to be empty so the neighbouring texts meet, or to be a substring of a placeholder tag. When any path fails that test I fall back to the five replace calls unchanged. Otherwise one forward scan over "<" characters works. It skips any "<" whose next letter cannot start a placeholder and checks the tags in their fixed order. It copies into a new buffer only if something matched, which is correct because no tag is a prefix of another.

The header also needs the plan include, the stored page, and the new overloads. It loses std::array and std::vector, which only the removed cache used. Its class comment should say that the template's structure, not any value, is kept between pages. The DATA and RELTABLE code gets matching structure-taking forms. That work is separate but has to agree on the same plan types.

Tests should render the same templates and records through the old and the new code and compare both the page text and the sequence of reported errors. The templates should cover a missing "</HTML>", an unterminated section, a section straddling "</HTML>", unclosed IF, TITLEBAR and DATA tags, and empty sections. For placeholders they should cover paths that are empty, contain "<" or ">", or equal part of a tag, so both the fallback and the single pass are exercised. Rendering two records in a row should report the errors once per page.